Message boxes show their standard buttons (OK, Cancel, Yes, No and so on) in English even when the system runs in another language. Those buttons should follow the system's language, the way the platform's native message boxes do, so dialogs do not mix languages.

Today loadForStartup sets the languages folder and the keyboard LCID, then calls loadFirst with the settings LCID. That only loads the application's own translation, which m_translator reads from m_translationData. Nothing installs Qt's own catalogue, so the standard button texts that QMessageBox takes from qtbase stay untranslated. I want them in the system locale rather than the application language chosen in settings, because that matches what the platform's own message boxes show. So I load "qtbase" with QLocale::system() from QLibraryInfo's TranslationsPath. I keep this translator separate from the language-switching one, in a new m_platformTranslator member, so it survives later language changes.

I guard on the member being null, so a second call does not install another translator. The member is set only if both load and installTranslator succeed. If no qtbase file exists for the locale, which includes English systems, the translator is simply dropped and the buttons stay in English. This has to run after the QCoreApplication exists, like the surrounding code. A test should check that a system locale with an existing qtbase catalogue gives translated standard buttons. It should also check that repeated calls leave exactly one platform translator and that a missing catalogue fails quietly.